The mail transfer job reports failure only as a bare 9 plus a "9999" string written into the request. The reason for the failure is lost, so the log cannot say which mail step failed or what error number came back. The NTS transfer is also moving to a richer result. The mail job should report failure as "5100" with the detail "9999" and a reason "Error <number>: <text>". It should also stop reading its mail settings from the INI on every job.

Today RunMailTransfer returns an int, 0 or 9, and writes "0000" or "9999" into MailTransferRequest::result. Inside, MailJob builds its settings with ReadMailSettings(context.state) for every job. Receive and Send each keep a local MailError that never leaves the class. So the error number and text, for example kMailNoAttachment with the partner address, are shown in the boxes and then dropped. The request also carries `long long serialNo`, while the new transfer code names the number with a TransferNo type.

I will return an Outcome from RunMailTransfer and remove the `result` field. Receive and Send will take a MailError& and return bool, so the caller can build the failure: code "5100", detail "9999", and the reason "Error <number>: <text>". An invalid request fails the same way but with no number, since there is no MailError for it. The mail settings come in through MailContext as a reference. ReadRunSettings probably reads them once per run, so I will not re-read the INI per job. serialNo becomes transferNo. The old local Serial helper probably goes away because the file naming helpers now live in the shared transfer-names code, but I still need to check where naming is done.

The attachment path now joins ediOutFil and the file name directly, which assumes the folder ends in a separator; I need to confirm that. Callers that read `result` or compare against 9 must change. Tests should pin down three things: a send with no matching file succeeds without signing on; a message with no attachment gives "5100"/"9999" with the no-attachment number in the reason; and an invalid direction fails without a number.